The GUI currently pulls in the platform MIDI device catalog header just to explain a startup failure and to find the SoundFont path. The GUI should keep the platform layer private, so targets linking the GUI library no longer see that header. Startup-failure reporting and SoundFont lookup must keep behaving exactly as they do now.

Right now startupFailureCause and reportStartupFailure take a const MidiDeviceCatalog&. The only thing I can see them reading from it is synthDiagnosis(), which feeds synthLines. SongFilesMenu::soundFont dynamic_casts the port's device list to MidiDeviceCatalog to read soundFontPath(). Because the startup-failure header forward-declares the catalog in its public signatures, the catalog leaks into what GUI consumers see. I'll put a narrow interface in its own header, MidiOutputStatus, that exposes deviceName, synthAvailable, soundFontPath and synthDiagnosis. MidiDeviceCatalog will inherit it and mark those methods override. The alternative is to pass a bare SynthDiagnosis, but that doesn't help the menu, which only holds the list through m_port.devices().

The menu cast still works, since it becomes a cross-cast from MidiDeviceList to the sibling base. Any other list type, for example a test double, still falls through to findSoundFont, as it does today. Callers of reportStartupFailure probably pass a catalog, and that converts implicitly, but I still need to check them. To pin this down, the include-visibility check should fail if device_catalog.h becomes reachable from a GUI-linking target. I also want a test that a catalog without a synth still yields the same cause text.